The dialog template header puts all of its declarations in the global namespace. These include generic names like MulDiv, DialogUnitsToPixels and IDC_STATIC, which can clash with other code or platform headers. The names should be scoped to the project's namespace. The unused dialog template id should be dropped.

Right now this header declares everything at global scope. That covers the control id constants, MAIN_CONTROL_COUNT, MAIN_DIALOG_TITLE, MAIN_DIALOG_CONTROLS, MulDiv and both DialogUnitsToPixels overloads. Names like MulDiv and IDC_STATIC mirror Win32 identifiers, so a global declaration risks collisions or ambiguous calls wherever those headers also get pulled in. I'll wrap the body in namespace tapedecoder. The opening goes after the QFont and QRect forward declarations, which must stay global because they name Qt types. The closing goes just before the include guard's #endif. Wrapping is cleaner than renaming each symbol with a prefix.

IDD_MAIN seems to be referenced nowhere except a comment, so I'll remove it and reword that comment to say "the main dialog". I still need to check that nothing else uses it. The matching .cpp definitions have to move into the namespace too. Otherwise they define new global symbols and the declared ones stay undefined at link time. Every caller needs qualification or a using-declaration. A test should reach these functions and constants through tapedecoder:: and still build and link.